When a game asks for a picture, sound or music file that cannot be found, or names one with a path that would leave the game folder, the player quietly carries on with nothing. Pictures that exist but cannot be decoded fail just as silently. A bad game folder or package folder gets a vague message that does not say what is wrong. Each of these problems should be reported once, in readable UTF-8 even for CP932 names, with the folders searched or the path involved. The report should say why a folder is not a game and where a package folder named by ZARKIT_PACKAGE, --package or RuntimePackagePath came from.

Today FindAsset returns an empty string in three cases, and nothing can tell the last two apart: the name is empty, the name fails IsSafeName, or no extension matches in the game folder or the package. Callers treat the empty result as "draw nothing", so a misspelt CharSet name or a missing Sound file leaves no trace. The player decides whether a folder is a game with a bare existence check on ZAR_RT.kdb, and a missing package only produces the setup text, with no hint of which setting named which folder.

I don't want a missing asset to stop the game, so throwing is out. Instead the asset folders carry a shared problem log with a sink and a set of texts already seen, and ReportOnce passes each distinct line to the sink only once. Deduplication matters because the same look-up may run on every frame or map load. A default sink that prints the program message keeps the player simple, and tests can inject a lambda that collects lines. Some look-ups are legitimately optional, for example the Font case in the test, so FindAsset takes a flag that suppresses the report.

The texts need care. Names in game data are CP932, so I convert them with Cp932ToUtf8 and fall back to printable ASCII with \xNN escapes when the bytes do not convert. The test pins 勇者 and "\x80x" shown as \x80x. The kind word comes from the folder: music, sound effect, movie, otherwise picture. The missing text lists the extensions as ".bmp, .png or .xyz" with the test's extension set, names both the game folder and the package, and says "(no run-time package)" when the package is empty. A refused name gets its own message saying names may not leave the game folder, rather than being reported as missing.

For undecodable pictures, LoadPictureAsset wraps the sheet load, clears the sheet on failure and reports "cannot read the picture <path>: <reason>". The readers' messages often begin with the path already, so I strip a leading "path: " to keep the path to a single appearance. An empty path means the look-up has already reported the problem, so it must add nothing here. I still need to check that LoadFromFile with an empty path does not throw, or else guard against it.

Folder diagnosis becomes two functions returning an optional reason. GameFolderProblem distinguishes a missing folder, a file, an empty folder, a missing ZAR_RT.kdb (also when that name is a directory) and a missing ZAR_RT.kmt. PackageFolderProblem takes the path together with its source, so the message reads "(named by ZARKIT_PACKAGE)" or "(named by --package)". An unset setting is no problem here, because the player's own setup message covers that case. ReadPackageSetting records "RuntimePackagePath in <ini path>" as its source. The player then exits with status 1 and the "no game found in … : reason" line, and its command tests change to match.

The tests should pin the exact lines and their order, one report each across two passes, the no-package variant, the single-path picture message, every folder case, and the package source wording. While in this file I also want IsRiffFile("/dev/zero") to return false. The check should probably read only a bounded header and never follow an endless device, but that still needs a look.